The live passage output writes its JSON strings with an escaping helper that is private to this file. Other parts of the program quote JSON strings too. Keeping several hand-written escapers means they can drift apart, and a fix to one will not reach the others. I want this file to use the same shared JSON string quoting as the rest of the code, with unchanged output for the not-measured lines and the passage result lines. That way escaping behaves the same everywhere and lives in one place.

Today this file has its own `liveJsonString`. It wraps a QString in double quotes, escapes `"` and `\` with a backslash, and writes any character below 0x20 as `\u00` followed by two hex digits, left-padded with zero. Everything else goes out as UTF-8. `notMeasuredJson` uses it for the seen time, and `LivePassageLine` uses it for the device, imagename, record prefix and software identification. The helper is not wrong. It is just a local copy of something that belongs in foundation. The same clean-up is going on elsewhere, where the length-prefixed `addField` hash helpers in the seal and event log code are moving to a shared `FieldDigest::add`.

My plan is to include `foundation/JsonText.h`, delete `liveJsonString`, and call `JsonText::quoted` at each of those places. I could keep the local function as a thin wrapper that forwards to the shared one, but that keeps a second name for the same thing and invites someone to edit it again. Direct calls are clearer. The expression that builds the record prefix and software fields gets rewrapped, but the order of the fields does not change.

What matters is that `JsonText::quoted` gives byte-for-byte the same result for these inputs, because anything reading this output will see any difference. I still need to check how it handles control characters: whether it writes `\u000a` the way the old code did, or short forms like `\n`. I also need to check whether it lowercases hex, since `QByteArray::number(..., 16)` gives lowercase. Non-ASCII text and surrogate pairs also need a look. The old code converted each QChar separately, so a surrogate pair turned into two `?` characters instead of one valid UTF-8 sequence. If the shared function converts the whole string at once, that case changes and is probably better. Device names, image names and prefixes that contain quotes or backslashes must still come out escaped.

A test should run `notMeasuredJson` and a `LivePassageLine` through the new path. It should use inputs with `"`, `\`, a tab or newline, a NUL-adjacent control character and non-ASCII text. It should check that the result is exactly what the old escaping produced and that it parses as valid JSON. It should also check that an empty device still leaves out the `device` field.